The memory check before a job always assumes the default method: it charges a pilot run and takes the accepted-draw count from -n. The new joint estimation method has no pilot distances, and its accepted draws come from -sims and -ar. It needs its own correct estimate, so that a job too large to fit is refused before it starts.

Today estimate_job_memory takes only the pilot size. It reads the accepted-draw count from the global nb_final, which is what -n sets, and uses it to size the posterior samples. For -method joint that number does not apply. There is no pilot run in the regression sense, since the reference table is prepared and checked on its own. The accepted draws per population are about ratio times sims, not -n. I could branch inside the estimator on estimation_method. Passing the draw count as a second argument is simpler, though, and it keeps the estimator free of method logic.

The header comment has to say that pilot_size is 0 for joint and that `draws` is the per-population, per-parameter count. The default path passes nb_final. The joint path passes 0 and ratio * sims * J. A test should check that with a pilot size of 0 the pilot_distances term is zero. It should also check that posterior_samples grows with the draws passed in and does not depend on nb_final.